The printed ramp test report shows the date of printing, not the date the test was recorded. When someone reprints an old test, the page looks like the test was run today. That is misleading for records and traceability. The report should show the date stored with the test record.

Right now GenerateRampReport, going by its header comment, prints the date of printing beside the spring set, stroke length and actuator size. A reprinted or archived test therefore carries a false date. The CRampReport record probably already holds the time the test was recorded. The report should take the date from the record, not from the clock. I'd rather use what the record holds than add a new parameter, because the record is already passed by value and is the real source of truth. The caller should not have to supply a date it could get wrong.

In the implementation, I need to find where the current date is read and replace it with the record's field. I also need to decide how a record with no stored date is shown, probably blank rather than today's date. FillRampSectionFields probably needs a look, because it may fill the same field. I am updating the header comment to match the new behaviour. A test should build a record with a fixed past date and check that the printed date field shows that date and not the current date.